The Qt UI sources don't follow a consistent layout. Several lines run well past a sensible width. These include the import header's segmented-control construction, its long Chinese tooltip, the "清单" label and the targetChanged connect. Constructor initializer lists put each comma at the start of its own line, which doesn't match the formatting we want to standardise on. The aim is to bring this file, along with the related settings, result-pane and reminders-sheet sources, into one uniform style. Diffs should stay readable and reviews should stop tripping over whitespace. Behaviour must not change at all.

ImportHeader's constructor builds a GlassPanel base and four members: m_target, m_listName, m_dueOn and m_due. Each initializer sits on its own line with a leading comma. In the body, the SymbolView for "document-import-symbolic", the tooltip on m_target, the ToneLabel for "清单" and the lambda connect to targetChanged are each written as one long line. All of these go far beyond roughly 100 columns. The other UI files have the same two habits: leading-comma initializer lists and single long lines, for example in ImportFromRemindersSheet, SettingsView's helpers and ResultPane. So this is a project-wide style issue, not something specific to this widget.

The formatting I'm applying is the one a column-limited, bin-packing formatter produces. Initializers go after the colon with trailing commas and are packed onto shared lines where they fit. m_listName and m_dueOn share a line. Wrapped arguments align under the opening parenthesis. A call that won't fit after the open paren breaks right after it and indents the whole argument list, as with addWidget(new SymbolView(...)). The long QStringLiteral tooltip moves to the next line as a single literal. I'm not splitting it into concatenated pieces, because that would alter how the source reads for translators and risks typos in the Chinese text.

I could hand-wrap only the worst lines, but that would leave the leading-comma initializers and invite drift again. Applying the same rules everywhere keeps the files consistent with each other. That includes short cases like ResultPane's constructor, which collapses onto one line, and SettingsView's, where the two initializers join on one line.

The main edge case is making sure nothing semantic moves. Initializer order must stay m_target, m_listName, m_dueOn, m_due so it still matches declaration order and avoids reorder warnings. String literals, numeric arguments such as 14, 19 and 185, parents and the lambda body (`index == 0`) must all be unchanged. The file's other functions, such as focusChain, probably need a look to confirm they already conform. No new tests are needed. The existing UI tests that look widgets up by object name, such as "targetSwitch" and "listNameField", should pass untouched, and a clean build plus those tests is the check that this is formatting only.